In a numeric field that takes no decimals, typing the decimal separator (for example "1.5" in English, "1,5" in Hungarian) is refused only for that key press. The rest of the entry goes through, so the digits after it join the whole number and "1.5" ends up as 15. The entry should be refused as a whole when it ends, with a message and the field back at its earlier value, just as an entry that reads two ways is. A multiplier letter or the calculator button pressed on such an entry should likewise act only on an entry that finishes.

Right now OnChar refuses the decimal separator when Format().Decimals() is 0. It calls RefuseInput(KvRefusal::NoDecimals) and returns, and nothing more happens. The user keeps typing, and "1.5" finishes as 15, which quietly stores a different number. The other language's mark in that spot (",5" under English) already goes through the FinishEntry path that restores the previous value and reports the mark. The two cases should behave alike.

I will make the refusal sticky for the whole entry. OnChar opens the entry if none is open and records the refused separator in a member that EndEntry clears. FinishEntry then checks that member first and calls RefuseEntryMark with a new decimal flag, which RefuseMark stores and RefusedDecimal() exposes. The widget can then choose a dedicated message (DecimalInWholeFieldText) over the two-ways or misplaced-mark texts. Another option is to reject every later keystroke, but that is more confusing than a single clear refusal at the end. Multiply and OnClicked also need a FinishEntry call before they act. Otherwise a pending, wrong entry would be multiplied, or the calculator would open on it. OnClicked sends a change notification when it refuses, so the dialog sees that the old value is back.

The tests should run in both English and Hungarian. They type "1.5" and "1,5" over "7" in an int field and check the following: FinishEntry fails, the text is "7", the refusal mark is shown, and RefusedDecimal is true only when the typed mark is that locale's separator. A fresh "15" should then finish normally, which shows the flag was cleared. In a double field, an ambiguous "12,345" followed by 'k' or a click should leave "5,976.10" and no calculator. After that, "2" then 'k' should give "2,000.00".